On a high-DPI screen, such as one with a device pixel ratio of 2, the slideshow and full-screen photo views look soft. The photo is decoded at the widget's logical size and then stretched across the screen's real pixels, so its fine detail is lost. The photo should be decoded and drawn at the screen's real resolution, so that a 2x display shows the photo's own detail. Sizes on screen must stay what they are on a 1x display, and photos must still never be enlarged past the area.

Today vlFittedPicture uses m_target->size() for everything. That size is in logical pixels. setPath asks the decoder for a picture at that size. paint compares the kept picture against it, and when the picture is current it blits the image at its own pixel size, centred. On a 2x screen a 1000-pixel-wide widget gets a 1000-pixel decode, which Qt then scales up to 2000 device pixels. That is the softness. The fix is to decode for the widget's area in device pixels, meaning the logical size times devicePixelRatioF, and to draw the result so that one image pixel lands on one device pixel.

I'll add a small deviceBox helper and use it wherever a box is requested or compared: in setPath and in paint's currency check. Placement and the black fill stay in logical coordinates. One option is to scale the painter by 1/dpr, but it is cleaner to tag a copy of the image with the painter device's ratio and call drawImage at a point. Qt then maps it pixel for pixel. That only works when the logical rectangle times dpr equals the image size exactly. Otherwise I fall back to drawing into the target rectangle with SmoothPixmapTransform on, so a stale picture kept during a resize, or a rounding mismatch, is scaled smoothly rather than blockily.

Deciding the logical size to show needs care, so it goes in a shownSize helper. If the kept image was decoded for a different box, it is simply fitted into the logical area. If it is current but smaller than the device box in both directions, the photo was smaller than the screen and the decoder kept its own size. In that case it should appear as a 1x photo would, at its size in logical pixels, fitted so it is never enlarged past the area. Otherwise it fills the device area in one direction, and I divide its size by dpr and bound it to the logical size, so rounding can never push it past the widget.

A second issue: when the path becomes empty I clear the kept image, but m_requestedPath and m_requestedBox survive. If the show returns to the same photo, requestFor probably treats it as already requested and no decode comes, leaving black. Clearing both records there fixes that.

Tests should pin down a few things. With dpr 2, the requested box should be twice the logical size. A current full-size decode should be drawn exactly at logical size equal to image size divided by 2. A small photo should appear at its own size in logical pixels. Going from a path to empty and back to the same path should trigger a new decode. The header comment and the m_image comment need updating to say the box is now in device pixels.